When a serial device is given as a relative path containing a slash, such as "./radio-tty", the saved device setting comes out as the working directory joined to the raw text, keeping "." and ".." parts. It should be a clean absolute path, so the stored setting stays readable and comparable.

Today DeviceSetting returns empty, absolute, or bare names untouched. Otherwise it reads the working directory with getcwd into a fixed 4096-byte buffer, adds a slash if needed, and appends the device text unchanged. So "./radio-tty" becomes ".../dir/./radio-tty". If getcwd fails, for example on a longer path, it silently keeps the relative text. I will use std::filesystem::absolute with an error_code and then lexically_normal. This drops "." segments, collapses "..", and removes the buffer limit. On error it still falls back to the original text, and the early return stays as it is.

I avoid canonical or weakly_canonical. They resolve symlinks, and a link such as "./radio-tty" would probably turn into the target path instead of the name the user gave. The cost is that a lexical ".." can differ from the real path when symlinks are involved, which I accept.

A test should run the tool in a scratch directory with "./radio-tty" and check that the setting equals that directory plus "/radio-tty", with no "./" left in it.